The file grid's record-adding entry point and its row fields have unclear names: AddRecord takes pParentName, pPatn and pFileName, and each row stores path and folder. Readers can't tell which field is the folder's path and which is its display name. Rename these so the folder path and folder name read plainly, in line with the clearer names used across the scanner.

Today FileGrid::AddRecord copies its six arguments into a FileRow: pPatn, which is a misspelling, goes into path, and pParentName goes into folder. groupKey then returns r.path when grouping is not by type. Alongside this, the scanner's Spliting, GetFileType, SysToVBTime and ShowDir3_FillPreview are becoming extensionWithDot, typeOf, localStampOf and scanTree. I want the grid to match, so I'm renaming the method to appendRecord, with parameters folderName, folderPath, fileName, date, size and type. In FileRow, path becomes folderPath and folder becomes folderName. That pairing makes it obvious the two fields belong together and differ only in name versus path.

This is a pure rename. Argument order stays the same, so callers like the grid test fixture only need the new method name. Every use of FileRow::path and FileRow::folder has to change, including groupKey and the test's fileOf helper. Anything else that reads those fields probably needs the same update, and I still need to check for those. The existing grid tests, such as the check-by-mask and open-row tests, should still pass. The strongest check is that grouping by folder still groups rows by folderPath.